The rules for message boxes live privately in the windowless message box code: which buttons each style has, which one is the default, how a scripted answer is matched to a button, and how a box is written to the transcript. Any other place that shows a message box, such as a box raised from within a dialog, has to copy these rules or drift from them. I want one shared definition, so every box follows the same button rules and writes the same transcript, whoever shows it. The scripted, printed and logged behaviour of today's boxes must stay exactly the same.

Today `ShowMessageBox` does everything itself. It falls back to "" for a missing text and "Error" for a missing caption, and starts from `DefaultAnswer(style)`. With a non-empty `WEFTDIALOGSCRIPT` it reads the next script line and keeps the scripted answer if it names one of the box's buttons. Otherwise it prints the caption and text to stderr and flushes. Finally, when `WEFTDIALOGLOG` is non-empty, it appends a transcript entry. Behind this sit private helpers in the anonymous namespace: the `kButtonSets` table in Windows order, `AnswerName`, `IconName`, `ButtonsOf`, `DefaultAnswer`, the `strcasecmp` matching in `ScriptedAnswer`, and the transcript format assembled inline in `WriteTranscript`.

None of that can be reached from outside this file, and the style rules are not specific to the windowless path. A box shown from a real dialog needs the same buttons, default, matching and transcript line, or scripted tests will see two slightly different formats. So I'll move the style knowledge into a shared `platform/message_box_style.h` with three entry points. `MessageBoxAnswerNamed` matches an answer name against a style's buttons, `MessageBoxDefaultAnswer` gives the default, and `MessageBoxTranscript` returns the full transcript text. This file keeps only what is specific to it: the script cursor in `NextScriptAnswer`, printing to stderr, and opening the log file. I could instead expose the existing helpers one by one. But then each caller would rebuild the transcript line itself, and that line is exactly what must not drift, so it should come out of one function as a finished string.

While doing this I'll split `ShowMessageBox` into two paths that each return an answer. `ScriptedAnswer` takes the next line and resolves it by name, falling back to the default when there is no line or no match. `PrintedAnswer` prints "caption\ntext\n", flushes stderr and returns the default. The main function then chooses a path and logs. The early default assignment goes away, and each path decides for itself. The file's opening comment should describe message boxes generally, not only the case without a window. The `<strings.h>` and `<cstdlib>` includes can go once the matching moves out; `<cstring>` stays.

The edge cases to carry over exactly are these. A style whose low nibble is past the end of the table falls back to the OK set. `kMbDefaultButton3` is checked before `kMbDefaultButton2`, and a default index beyond the button count falls back to the first button. Answer names match without regard to case, and only against the box's own buttons, so "Yes" on an OK box is ignored. The icon is taken from `style & 0xF0`, and unknown values give "none". An unknown answer id prints "?". An exhausted script still yields the default and prints nothing to stderr. I'll need to make sure the new header keeps every one of these, including the exact spacing, quoting and newlines of the transcript.

Other code that shows boxes, probably the dialog's own `MessageBox`, should then call the same shared functions instead of keeping its own copy. I still need to look at how it answers and logs today. The build also has to pick up the new source wherever this file is compiled.

Tests should fix the transcript text byte for byte for each button set and icon. They should cover the default with each default-button flag, including the out-of-range fallback. They should check a case-insensitive scripted answer, a name that is not one of the box's buttons, and a script that runs out. On the printed path, the expected stderr output is the caption, a newline, the text and a newline, and the default answer is returned when no script is set.